In-place editing in the DB grid is only half there. Calling CanCellDblClick, CopyValueFromPreviousRecord, FocusChanged, UpdateEditorVisibility or IsCellSelected raises "not available". Focus changes, showing and hiding the editor, pushing text between editor and field, and the editor's key and message handling fall straight through to the base grid, so grid features such as the row panel never reach the editor. The grid needs its own editing behaviour: the editor placed in the right cell, in the right state, for the right record. Then editing works like the rest of the grid.

This file holds the grid's placeholder layer. One group of methods only calls RaiseNotAvailable with the qualified name: CanCellDblClick, CopyValueFromPreviousRecord, FocusChanged, UpdateEditorVisibility and IsCellSelected. Each of them also has a row in TDBGridEhPendingTable::Entries, which probably drives a check that every listed call still raises. A second group is thin overrides that only call inherited: ReadState, DoEnter, DoExit, ShowEditor, HideEditor, UpdateEdit, UpdateText, InplaceEditCanModify, GetMouseDownInfo, InplaceEditWndProc, InplaceEditKeyPress and InplaceEditKeyUp. Editing in the grid is therefore either refused outright or is plain base-grid behaviour with nothing of this grid in it.

The header already points to DBGridEhEditing.cpp as the home for editing work. It now declares two helpers there: one gives the editor's rectangle in the current row's panel when the row panel is on, and one reads the bookmark of the record a data row shows. I am writing the real bodies of the editing, focus and in-place-editor methods in that unit. Once they exist there, the definitions here have to go. If they stay, they become duplicate definitions of the same members. Rewriting the bodies in place here would also work, but it would scatter editing logic through a placeholder file, and the header comments already send readers to the editing unit. The declarations of methods such as UpdateEditorVisibility, InplaceEditCanModify and InplaceEditWndProc remain in the class as before, so only where they are defined changes.

The pending table has to shrink in step. If entries for CanCellDblClick, CopyValueFromPreviousRecord, FocusChanged, UpdateEditorVisibility and IsCellSelected stayed, the check would expect an exception that no longer comes. I delete exactly those five entries and leave the other stubs and their entries untouched, including nearby ones like DefaultCellMouseClick, InsertRecord, AppendRecord, CMChanged, ApplyFilter and IsCell3D. The pass-through group never had table entries, so nothing else there needs editing.

ReadState belongs with a related concern. The GetChildren override, which skipped children the grid owns, is being dropped from another file. That probably means the grid now handles its own parts during streaming another way, and ReadState gets a real body elsewhere. This ties into the TReader change. A component handed back by OnCreateComponent must not be marked as created by the reader, so a failed read does not free a part the grid supplied itself. Only components the reader builds from the class are marked created and passed to Created. I still need to check that the new ReadState relies on exactly that and does not free its own parts a second time.

There are edge cases to cover in the new bodies. With the row panel on, the editor rectangle must come from the panel cell, not from GetEditRect, which still calls inherited here. Rows that show no record, such as indicator, title or footer rows, must give no bookmark, so the lookup returns false. CopyValueFromPreviousRecord on the first record needs a defined result. Focus leaving the grid must hide the editor without losing typed text. Key press and key up in the editor must not break the KeyDown path that still calls inherited.

Tests should pin down several things. None of the five names appears in the pending table. Calling them on a grid does not raise. ShowEditor with the row panel on places the editor in the selected column's panel cell. Reading a row with no record yields false. Reading a stream in which the creation handler supplies a component, and then fails, leaves that component alive and still owned by the grid.